For a cylinder or sphere in cross flow with a noticeable temperature difference, the results view shows only the forced-convection Nusselt number for each correlation. It gives no hint of how much buoyancy matters or what a combined forced-plus-free estimate would be. Users working near the mixed-convection regime have to work this out by hand. The flow-conditions summary should report the buoyancy situation. For cylinders and spheres, each correlation row should also show a mixed-convection Nusselt estimate, clearly labelled as an estimate. Other geometries should not show a column that does not apply to them.

Right now `showSummary` fills the summary form with values such as the viscosity ratio. It toggles rows by geometry: the Prandtl-at-surface row is visible for cylinders and the viscosity-ratio row for regular spheres. After that it returns. `showCorrelations` builds a table whose columns follow the `ResultColumn` enum, from `ColName` through `ColRange`, with `ColCount` last. Each row gets Re, Pr, Nu, h, flux, excess temperature, rate and the validity range. Nothing in this view touches buoyancy.

I want two things. The first is a buoyancy summary in the flow-conditions form. I'll put that in a separate helper, `showBuoyancy(ui, selection, e)`, called at the end of `showSummary`, so this file stays about layout. It is probably declared in a new buoyancyview header that still needs writing along with its form rows. The second is a per-correlation mixed-convection Nusselt number. For buoyancy acting across the flow, the usual estimate is (Nu⁴ + Nu_free⁴)^¼, with Nu_free the free-convection value the summary reports. I'm assuming the physics layer gives each result a `combinedNusselt` field, and that needs checking. The view should only format it, not compute it.

I'll add the column as `ColMixed`, placed just before `ColRange` so the validity range stays last and `ColCount` stays correct. The header labels are passed as a list in enum order, so the new "Mixed-convection Nu (estimate)" label has to sit in that same slot, between the heat-rate label and "Validity range". Otherwise every label after it would shift. The cell gets six significant digits through `numberItem`, like Nu, so it sorts numerically.

For visibility I'll follow the existing `ColExcess` pattern. The column is hidden unless `selection.isCylinder() || selection.isSphere()`. I'm using `isSphere` and not `isRegularSphere` on purpose, because the estimate applies to every sphere variant and not only the one with the viscosity-ratio row. The formula is approximate and only valid for a particular buoyancy orientation. So I'll put a tooltip on the header item that states the formula and calls it an estimate. `horizontalHeaderItem` may return null, so I'll guard for that. Columns are resized after this, so the hidden state and new content are in place before sizing.

Tests should check several things. The column exists at the expected index, and its header text matches. It is hidden for plates and visible for cylinders and spheres. Its cell shows `combinedNusselt` and not `nusselt`. The validity range is still the last visible column. On the physics side, when Nu_free is zero the combined value should equal the forced Nu, and it should never be smaller than the forced Nu. The summary should show the buoyancy rows that `showBuoyancy` adds.